When a label shows a transport's binary output, the automation runner's `dump` command stops the whole program instead of writing the view tree. A dump must still be produced. Each byte that is not valid UTF-8 should appear as U+FFFD, and the rest of the text should be kept, so one odd label cannot take down an automation script.

The dump writes each view's facts, including a `UILabel`'s text, as JSON. I expect it serializes with nlohmann's default strict error handling, which throws on invalid UTF-8. That exception is probably not caught, so the program ends. The settings code already writes bad UTF-8 with replacement characters through a local `kReplaceBadUTF8` constant. That constant is going away in favour of a shared `JSONText` header. The better fix is to have the dump use the same shared replace-on-write behaviour, not a second local copy of the handler choice. I still need to check how the runner writes its file and route it through that helper.

The test should set the title label, which is `subviews[3]` in the dump, to text that mixes several cases. It should include two bytes that never occur in UTF-8 in a row (`\xff\xfe`), a valid control byte `\x01`, and a lone Latin-1 `\xe9` at the end of the string. The dump must succeed with exit 0, and the file must parse back. Each of the three bad bytes should become its own U+FFFD. The control byte should survive as itself after the JSON round trip, and the surrounding ASCII should be unchanged.